The screenshot tool that writes the walkthrough images (into docs/screenshots by default) has to follow the move away from process-wide state. The welcome, presentation, exercise, end and goodbye windows, the runtime, the random generator and the module state are now owned by one programme instance instead of being free globals. The exercise's current result has also moved inside a calculation sub-record. The tool must work against that instance and still play the same seeded game, so that the images stay reproducible and keep matching the docs.

Today the tool drives everything through globals. It reaches windows through `shell::screens::accueil()`, `presentation()`, `kovrant()`, `fin()` and `aurevoir()`. It configures `ui::Runtime::instance()` directly: it turns off following the window system and installs an empty end handler. It seeds randomness twice, once with `ui::Random::injectSeed(1)` and once with `ui::random().seed(1)`, and it registers the bundled fonts itself. It also reads `champs().resultat` to build the exact answer and the deliberately wrong estimate. Those entry points belong to the old global shell, so the tool has to move to the owned programme the rest of the project now uses. The benchmarks and the test support are making the same move.

I construct a `shell::Programme` in `main` with options. `graine` returns 1u and replaces the injected seed. `fin` is a no-op and replaces the end handler. After construction I turn off following the window system through its `runtime()` and seed its `hasard()` with 1, so the dice sequence matches what the old double seeding gave. The helpers `kovrant()`, `exactResult()` and `farOffEstimate()` live in an anonymous namespace and cannot take the object as an argument without touching every call. So I keep a file-scope pointer `programme` that `main` sets right after construction, the same pattern the benchmark drivers use. A global singleton accessor would bring back exactly the coupling this refactor removes.

Font registration disappears from this file. The programme probably takes care of it now, since the benchmark also drops its own call. I still need to check that the bundled fonts are registered before the first window is rendered. Otherwise every image would silently change typeface. I leave the `ui/fonts.h` include alone for now, and the `ui/random.h` and module11 includes go. The result field is now reached as `champs().calcul.resultat`. Both the exact and the one-fifth estimate must use it, or the tool will type wrong answers and never reach the end screen.

Shutdown has to go through `programmeJeu.runtime().shutdown()` before the local object is destroyed. That keeps the ordering the same as before: the runtime stops while the windows still exist. The game loop's bounds stay the same. It runs at most 50 questions, stops once the exercise window unloads or the end window loads, and if the end window is never reached it reports "the game did not reach its end" and exits with 1. The welcome window is still saved while loaded and before `show()`, because its Activate immediately replaces it with the presentation.

The check that matters is determinism. With seed 1, running the tool should produce the same sequence of screens: welcome, presentation, exercise, help, end and goodbye. Each image should be written without `failed` being set, and the game should reach the end window inside the question bound. If it is convenient, I will run the tool twice and compare the images. That would catch a seed path left uninitialized, since a difference between runs would show the programme is no longer seeded from `graine`.